Two SQLite-backed stores, the registry store and the archive mark store, each carry their own private copy of the same file helpers: one that checks whether the database file exists, and one that creates the missing parent folders with private permissions. Inside the registry store, Write and WriteNumber also repeat the same open, prepare, bind and step sequence for the value upsert. This duplication makes fixes easy to apply in one place and miss in the other. Behaviour should stay exactly as it is today, with one copy of each piece of logic.

Right now each store file has its own anonymous-namespace MakeParentFolders and FileExists. MakeParentFolders walks the path from the second character, finding each '/' and calling mkdir with mode 0700 on every prefix, treating EEXIST as success. FileExists is a plain stat. The registry store's and the archive mark store's copies read the same, and both include sys/stat.h and cerrno only for them. Both stores call these helpers in Open, with the same guard: if the file is missing and this is either a read or the folders can't be made, return false. Both also use FileExists as an early exit when nothing is stored. The registry store does this in Remove and the archive mark store in Set.

I'll move both helpers into a shared platform header, StoreFile.h, as StoreFile::Exists and StoreFile::MakeParentFolders. Both stores then call those and drop their local copies and the now-unused includes. The logic has to move over unchanged, including the 0700 mode that keeps settings private and the EEXIST tolerance. Every call site should read exactly as before apart from the name. That covers Open in both stores, Remove in the registry store and Set in the archive mark store. I'd rather put them in one small shared unit than fold one store's helpers into the other, because neither store should depend on the other. Other SQLite-backed stores may hold similar copies and probably deserve the same cleanup, but that still needs a look.

Inside the registry store, Write and WriteNumber each open for write, prepare the cached upsert_ statement with the same INSERT … ON CONFLICT text, bind key, name and type, bind the data, step, reset, clear bindings and pass the result through FinishWrite. Only the data binding differs. Write binds a blob for kBinary and text otherwise, so the sqlite3 shell compares against literals. WriteNumber binds an int64. I'll split the shared part in two. PrepareUpsert opens, prepares, binds the first three parameters and returns the statement, or nullptr on failure. StepWrite takes that statement and runs it. Each caller binds parameter 4 only when it gets a non-null statement. I keep the step separate rather than passing a callback for the data binding, because two private members are simpler to read and need no lambda plumbing.

The failure paths are the subtle part. Before this, a failed Open or Prepare returned FinishWrite(false), and that call matters because FinishWrite probably settles any batch or transaction state. PrepareUpsert itself must not call FinishWrite, or it would run twice. So it just returns nullptr, and StepWrite sees nullptr and calls FinishWrite(false). That keeps exactly one FinishWrite on every path, the same as today. On success, reset and clear_bindings still run before FinishWrite, so the cached statement comes back clean for the next call.

The header gains the two private declarations beside FinishWrite, with a short comment saying the statement comes back with three parameters bound and that StepWrite runs and resets it. The build may also need StoreFile's source added if it isn't header-only.

Tests should pin down that the behaviour is unchanged. A read-only Open on a missing path must fail and create no folders. A write must create nested parent folders and the database. Remove on a missing store must return false and leave no file behind. Set in the archive mark store with no file must return true without creating one. For the registry store, a binary value must round-trip as a blob, a string value as text, and a number as an int64. Overwriting a value with a different type must replace both type and data. A write that fails at Open must still leave the store usable for later writes, which shows FinishWrite ran once.